Two problems with recovered messages and contacts. A message from "020 7946 0958" is not matched to the contact saved as "+44 20 7946 0958": a number written with a trunk prefix should match the same number written with a country code. Naming addresses is also slow when there are many messages and contacts. Separately, when a contact's earlier name is recovered as a removed detail, the report should also show the name the phone uses for that contact now, so the two can be told apart.

At present `NumberBook::nameFor` scans every entry for each address. When both numbers have at least 7 digits, it compares the last min(11, shorter length) digits. For "02079460958" against "442079460958", the last eleven digits are "02079460958" and "42079460958", which differ in the first digit. Here trunk prefix and country code do not line up. Comparing ten digits, the national number, fixes this. "+86 138-0013-8000" against "13800138000" still agrees on its last ten. The cost is that two different eleven-digit numbers that differ only in their leading digit now match. The longest agreement still wins, and a shown contact still wins ties over a recovered one. The header comment and the examples need updating to say ten and to cite the UK case.

For speed, I index entries by their last 7 digits. Any long match needs at least 7 trailing digits to agree, so sharing the last seven is a necessary condition. Shorter numbers must agree in every digit, so they go into a separate exact-key map. `entries_` stays as it is, and the maps hold indices into it. One thing to check is that, when two entries tie fully, multimap bucket order may differ from the old insertion order.

For removed details, `name` becomes the removed name when one is found. A new optional field carries the name the phone shows now. The rebuild code that fills it and the writers that emit it still need a look. Tests should cover the UK pair, the Chinese pair, a service code, both tie-breaks, and a removed-name record carrying both names.